Several places in the extension save the exception being raised, run some cleanup or decoration, and then raise the saved exception again. Each does this by hand with paired get/set calls. That is easy to get wrong and easy to leak on an early return. I want one scoped, consistent way to do it.

Today, unregister_from_sys_modules, release_body_keeping_error and raise_name_error each call PyErr_GetRaisedException and, at the end, PyErr_SetRaisedException. Any return between those two calls would drop the exception or leave an unrelated one in its place. raise_name_error also has to clear the error from a failed setattr by hand before restoring. I'll add a non-copyable RAII guard beside Ref. It takes the raised exception on construction and sets it again on destruction, which replaces anything raised in between. That covers both uses: running code with no exception set, and letting the original error win over a failure in cleanup. get() exposes the saved object as a borrowed reference, and raise_name_error needs exactly that.

I'm choosing a destructor guard over a Ref-based save because the restore has to happen on every path out of the scope. A NULL saved value restores to "no exception", which is correct. dismiss() is for a caller that has already re-raised the exception some other way; it drops our reference so nothing leaks. A test should check that an exception raised inside the scope gets replaced by the saved one, and that a NameError still carries its name.